Two small test helpers are private to one journal test file. One builds the text line of a record that only names a study id. The other builds the matching record. Other journal tests that need the same small record would have to copy them. They should live with the other shared journal test helpers so any test can use them, and the line and the record stay in agreement.

The shared journal test header already gives tests a temporary directory that is removed afterwards, plus whole-file reading and writing and splitting text into lines. One test file also defines its own `line(int)` and `log_for(int)` in an anonymous namespace. `line` returns the JSON text with op_code 1, worker_id "w" and the given study_id, ending in a newline. `log_for` builds a `JournalLog` with `kDeleteStudy` and worker "w" and sets `study_id`. The two are meant to describe the same record, so keeping them side by side in one shared place is better than copying them into each new test. I move both into the `journal_testing` namespace as inline functions, with a comment saying they go together.

The header now has to include "storage/journal/log.h" for `JournalLog` and `JournalOpCode`. The test file drops its local definitions and adds `using` declarations for both names, so its call sites stay the same. A test should check that writing `log_for(n)` produces exactly `line(n)`. If the serializer's field order or op-code value changes, the literal can drift away from the record, and that test would catch it.